When I switch from a tab whose equipment is recording to a tab whose equipment has never recorded, the elapsed-time label can still show the first run's elapsed time. This happens on compact equipment (family 'B'). The start time and the chart already clear properly, so only the elapsed time is left behind. It misleads the operator into thinking the idle equipment has been running. The tab of an equipment that is not recording should show "---" for the elapsed time. Full-size equipment should keep showing "---" as it does now.

In TFMain::GeralTimer, the compact branch sets lbbDecorrido's caption and then writes lbDecorrido only when e.Recording is true. When the equipment isn't recording, nothing is written. The label keeps whatever the tab shown before left there, and that can be the recording run's ElapsedText. The full-size branch always writes "---", so it never leaks. The existing test reads family 'F' only and never checks lbDecorrido, so it passes while the compact case is broken.

The fix is to make the compact branch always write the label: ElapsedText(e.ElapsedMinutes, msgDias) when recording, otherwise the same placeholder the full-size branch uses. Clearing the label on tab change in TabControl1Change instead would also work. But the timer rewrites the panel anyway, and making each branch fully determine its own output is harder to break. I'll use the existing Unknown constant, which presumably holds "---", in both branches instead of a literal. I'm leaving the lamps, pnFreezer and the other branch alone. I should still check whether other labels in the compact branch have the same conditional-write pattern.

For the test, I'll turn aNeverRecordedTabCarriesNothingOfAnother into a data-driven one over family 'F' and 'B'. I'll set ElapsedMinutes on the recording equipment to 1500 so the compact tab shows a concrete value, "1 Dias 1 hr. 0 min.". For the full-size row the expected value stays "---". After switching to the never-recorded tab, lbDecorrido must read "---" for both families, next to the existing lbInicio and chart-axis checks.